When the self-build test's ReadMsg check fails to find the expected cardno field, the failure message tells nothing about what the service actually returned. The test should report enough of the response body to diagnose the mismatch directly from the test output.

In the SelfBuild test, after a round trip to /api/ReadMsg?NoPhoto=1, the first expectation checks the body prefix and streams the first 200 characters of the body on failure. The next expectation looks for "cardno":"990101199003070023" with EXPECT_NE against npos and streams nothing. When it fails, gtest only reports that find returned npos. Nobody can tell whether the field is missing, formatted differently, or holds a different value.

I am streaming a prefix of the body into that expectation too, the same way as the prefix check. I use a longer cut of 600 characters because cardno probably sits further into the JSON than the opening code and retcode fields. substr clamps to the body length, so short bodies are fine. Dumping the whole body is the obvious alternative, but it could be large if the photo field is filled. This is test-only diagnostics and changes no assertion.